The check that a calibration's lens model actually describes the lens, by comparing it with a richer model fitted to the same corners, only works for the standard model and only runs in the model study. A real calibration is accepted without it, so a lens too wide for its model can pass with a low RMS. It should also work for rational calibrations, stay quiet for fisheye, and refuse a calibration whose model does not fit. Its figures should reach the report and its summary so users can see how far off the model is and where.

Today `measure_model_misfit`, `compare_projections` and `require_model_describes_lens` each take a `LensModel` next to the calibration or its misfit, and the study passes `LensModel::kStandard` every time. `compare_projections` ignores the argument entirely (the `(void)model`). It builds a `cv::Vec<double, 5>` straight from `distortion_coeffs.ptr<double>()` and hands it to `find_radial_limit` and `unproject_pixel`. That only fits the standard model. A rational calibration has more coefficients, and this would silently drop the later ones. A fisheye calibration has fewer coefficients with a different meaning, and five doubles would be read from a shorter matrix. So the comparison is only right for the one model the study happens to use. That is why it cannot be wired into `calibrate_and_store` as it stands.

The calibration result already carries the model it was fitted with, so passing it alongside is redundant. A caller can also get it wrong, for example by passing kStandard for a rational fit. I will drop the parameter and read `written.model` / `calibration.model` instead. In `compare_projections` I will turn the coefficients into a model-aware `LensCoefficients` via `lens_coefficients`. Then `find_radial_limit` and `unproject_pixel` receive the model and those coefficients, so each model's own radial curve is used to find the rising part and to unproject grid pixels. The alternative, keeping the parameter and switching on it locally, would still leave two sources of truth.

`require_model_describes_lens` needs the model only to list `intrinsic_names` in its message. So I will store the checked model in `ModelMisfit` itself, set in `measure_model_misfit` before any early return. The struct then says both what was checked and what it was checked against. The report and summary can use that without the calibration beside them. I will also split out a plain `model_describes_lens` predicate that returns the old early-return condition. The throwing function uses it, and code that only wants to know, such as a summary or the study, does not have to catch `ECalibrationError`. It must return true when the misfit was not measured.

Edge cases. For fisheye, `richer_lens_model` returns false, so `measured` stays false and the check passes. That matters once the check runs on every calibration, because fisheye must never be refused for lack of something richer. Empty `object_views` also leaves it unmeasured. Because `model` is set before those returns, even an unmeasured misfit names its model. `richer_lens_model` leaves this file and its header declaration. It is still called here, so it has to live somewhere reachable, probably beside the other lens-model helpers. I need to check that it ends up there.

Elsewhere, the study's call sites lose their `LensModel::kStandard` arguments. Its `against_truth` comparison now takes the model from the written calibration, which there is standard anyway. `calibrate_and_store` measures the misfit after the views-support check and stores it on the result before the stage becomes accepted. The report YAML writes a `model_misfit` block, or "not measured". The summary describes the largest misfit where the boards were and which part of the picture it falls in. The result and report types need a `misfit` member. Including `model_check.h` in the run code is needed too.

Tests should cover several things. A standard calibration in the study gives the same figures as before. A rational calibration is measured against fisheye, and `misfit.model` equals the calibration's model. A fisheye calibration comes back unmeasured and neither refuses nor fails. `model_describes_lens` agrees with whether `require_model_describes_lens` throws, including the unmeasured case. On the synthetic data, a standard model on a wide lens is refused in the real calibration path.